When printing an order fails partway, the snapshot rows the job already wrote stay in the order tables. A line without a number, a value that cannot be written, or a printer number out of range can cause this. The failed job should leave those tables as it found them. The operator should still see the original error.

Right now ImpComanda runs printHeader, sizes TextoImpresora, then calls printCartaLines, printMenuLines and sendTicketsAndComplete one after another. Only Rs2 gets closed if one of them throws a TpvError. By then the run has probably written snapshot rows for the job. Nothing removes those rows, so a job that failed before any ticket went out still leaves traces. Other checks now fail the job too, such as lineNumber for TilOrd and requireInteger on the extra fields, which makes this case more common.

I'll wrap the sequence in a try that catches TpvError, calls removeSending(p.g, run.job) and rethrows. Reprints (ReimprimirTodo) write no rows, so they skip the cleanup. If removeSending itself throws, I swallow that error so the first one reaches the operator. I still need to check that no ticket can go out before sendTicketsAndComplete throws. Tests should cover three things: a failing line leaves no rows for the job, a reprint failure touches nothing, and a failing cleanup still surfaces the original message.